Under the thread sanitizer, calls to the primary and secondary interrupt handlers can be flagged as races against swapping or clearing a handler slot. The order between them comes only from a standalone fence, and the sanitizer does not model fences. The dispatch should keep its ordering while giving sanitizer runs no false reports.

Today callPrimary and callSecondary first do a relaxed load of the slot as a cheap check for nullptr. They then load the slot again with acquire and follow it with a seq_cst atomic_thread_fence before checking it, counting the call and invoking the handler. The fence is what orders the call against the slot's exchange on the other side. The thread sanitizer ignores standalone fences, so it sees no happens-before edge and reports the handler call as racing with whoever replaces or clears the handler.

I will make the second load itself memory_order_seq_cst and drop the fence. The ordering then lives on the atomic the exchange touches, and the sanitizer can see it. The relaxed early-out stays, because it is only a fast path and is re-checked. This only works if the side that swaps the slot uses seq_cst exchanges, which I should confirm. I will add a comment explaining why a fence is not used, so nobody restores it. A sanitizer test should swap and clear a handler while another thread dispatches calls, and it should stay clean.